Several source lines, in this test helper header and across the library and its tests, run past the project's line-length limit. This makes diffs and side-by-side review harder and breaks consistency with the formatter. The code should be brought in line with the column limit and the case-label layout the formatter expects, with no change in behaviour.

This header holds small inline helpers. readFile builds a byte vector from istreambuf_iterators, fixture reads a named fixture, and readTable splits tab-separated lines and pushes a TableRow when at least 10 fields are present. Three lines here go past the column limit: the vector construction, the one-line fixture body, and the rows.push_back with its brace initializer. I only want to rewrap them. The iterator arguments get aligned under the opening parenthesis, fixture gets a normal multi-line body, and the push_back initializer moves to a continuation line. bytesOf fits, so it stays on one line.

The other option is to rename things or restructure them into shorter lines, but that would mix real changes into a formatting pass. Pure rewrapping keeps review trivial. The same pass has to reach the other long lines in the library and tests, and case labels that share a line get split so each label sits on its own line. No new test is needed. The existing fixture-table test should pass unchanged, which confirms behaviour is untouched.